Drawing steps that change a canvas's clip or origin, such as drawing a display or composing the page for a picture, must leave the canvas as they found it, however they end. Today each step has to restore these by hand. An early return or an exception can leave later drawing clipped or shifted.

The Canvas class exposes clip() and originX()/originY() along with SetClip and SetOrigin. Any drawing step that narrows the clip or moves the origin has to remember the old values and put them back on every exit path. The page painting is being split into a screen paint and a const ComposePage for pictures, and Database gains a DrawDisplay that draws into a box within a visible rect. So there will be more such steps, probably with early returns, and manual restores will drift. A small RAII guard in the canvas header fixes this. It records clip and origin on construction and restores both in its destructor. It is non-copyable so that a copy cannot restore twice or out of order.

It holds a reference, so the canvas must outlive the guard. Nested guards restore in reverse order, which is correct. A test should change the clip and origin inside a scope, leave the scope both normally and by throwing, and check that the clip, originX and originY all match the values from before the scope.